When a signed-in user launches the app, the splash waits one second and only then builds the main tab bar and side drawer. That happens in the same turn that swaps the root, so the switch from splash to main screen stalls or hitches. We want the main screen built and laid out while the splash is already showing, so the end of the wait only installs it. The splash's first frame must not be delayed, the wait must stay one second, and signed-out launches must not build anything extra. A screen built for a session or user that has since ended must never be shown.

At present SplashScreenVC::viewDidAppear records the safe-area values and queues a single step after kWait. If currentUser is set, that step calls AppUtil::showMainPageVC. That function releases the sign-in caches, asks Screens for a new main tab bar and side drawer, installs the drawer as root, and refreshes the signed-in user. So all the cost of making the drawer and tab bar, including their first layout, lands on the turn that swaps the root. The splash sits idle for a second and then does all the work at once.

I'd like to spend part of that second building the main root. It can't start in viewDidAppear or the next turn, because the splash's first frame has to be on screen first. So I'll add a second delayed step at kPrepareAfter (0.25 s), wrapped in timers_ like the existing one, that calls a new AppUtil::prepareMainPageVC. It only does this when currentUser is set, so signed-out launches build nothing extra. The prepare step makes the tab bar and drawer through the same Screens factories, sets the drawer view's frame to the window bounds, calls layoutIfNeeded, and stores the result in a file-level optional. showMainPageVC then takes the stored result with std::exchange and uses it instead of building anew. Building the root early and installing it right away is not an option, because the one-second wait is part of the behaviour.

The risky part is staleness. Between preparing and showing, the session can end or a different user can sign in. So the stored page records currentSession() and the user ID it was built for. showMainPageVC uses it only if both still match the current session and user, and otherwise builds fresh. The stored page is also cleared at session end and on the global kit reset, so tests and logouts leave nothing behind. prepareMainPageVC does nothing if no one is signed in or a page is already stored, so it never builds twice. std::exchange clears the slot even when the stored page is thrown away.

This only saves time if building a view the window doesn't show costs no painting. The desktop window tests probably need to pin that down: a turn paints only when what the window shows has changed. Changing a label on a screen that isn't shown, or a value the picture doesn't use, must not add a paint.

For the splash tests I need to watch drawer creation without changing behaviour. I'll add a recordDrawers helper that wraps Screens::shared().sideDrawer. It records each drawer and still calls the factory already installed, and falls back to the centre controller if none is set. Then the first test checks four things. No drawer exists right after launch. Exactly one exists after kPrepareAfter, already loaded and sized to the window bounds. The splash is still root and currentMainTabBC is still unset. After the rest of kWait, that same drawer is root, no second drawer was made, its centre is currentMainTabBC, and isLaunching is false.

A second test prepares a drawer, then calls endSession and sets a different currentUser. It expects the drawer to be rebuilt, so the root is the second drawer made. A third test covers the signed-out path. Just before kWait nothing has been made and currentMainTabBC is unset. At kWait the root is IntroPageVC and still no main tab bar exists. The existing signed-in test should keep passing unchanged, since the installed root and its centre controller stay the same.